The test for hashing a file the caller may not read skips itself whenever the suite runs as root, and the suite runs as root. That means the "Permission denied" path of CRC32File and HashFileByAlgorithm is never exercised. The test should check the ordinary user's answer in every run, including root runs, and should keep working when run by a non-root user.

At present, UnreadableFileForNonRoot calls GTEST_SKIP as soon as geteuid() is 0, because root can read a file regardless of its mode. When it does run, it chmods the file to 0 and expects CRC32File to return 0 and HashFileByAlgorithm to throw "Cannot open file ... Permission denied". Since the tests run as root, the skip always fires and the test covers nothing. I don't want to change the engine's behaviour. I want the question to come from someone other than root. runProcess with unprivileged already drops to user 65534, but it runs a whole program, and here I need to call engine functions directly. So I'm adding runAsNobody to the Process helpers. It forks, clears the supplementary groups, sets the gid and uid to 65534, runs a lambda, and sends the returned string back through a pipe. If the lambda throws, it sends "exception: " plus the message instead.

In the test, I create the file with mode 0. Both calls go into a single lambda that returns "crc|error", so one string carries both answers back from the child. When running as root, the child must be able to traverse the temp directory, so I chmod the directory to 0755. I also chown the file to 65534, so the user being denied is the file's owner and the refusal comes from the mode bits rather than from ownership. Both setup calls are asserted. When not running as root, the lambda runs in the test process itself. In both cases the test should pin down "0|Cannot open file \"path\". Permission denied". The Process test should confirm that the child reports uid/gid 65534/65534 and that a thrown exception comes back as its text.